The ledger's data code shows its own error dialogs. When saving an entry, copying yesterday's entries, building the entry hint or drawing the next number fails deep in the store, a message box appears from inside the data layer. The caller gets back a plain false or an "ok" flag, so it cannot tell "the write failed" apart from "nothing matched". Failures should instead come back to the caller with their message, and the screen should decide what to show. The store tests need to assert this: the failure text is returned and nothing is prompted.

Today `EntryStore::setPayout`, `setIncomme` and `write` return a bare bool and call a local `reportWriteFailure` that raises `Prompt::instance().error` with `writeFailedMessage()`. `CopyYesterday::copyFinace` returns its own `Result` enum with a `Failed` member and calls `DataModule::reportDatabaseError()` when the transaction does not start. `EntryHint::Lines` carries an `ok` field. So a false from `setIncomme` with operation "2" can mean either "no such row" or "the database refused". The only way to tell them apart is a dialog that the store has already popped up. The tests show this: they check `prompt.texts()` against `writeFailed`.

I am moving these calls onto the result type that the data module already uses for `execute` and `exeQuery`. A failure carries its text, and a success carries the value. `copiedToday` and `GetCopyStatus` pass on a failed count. `setCopyStatus` passes on a failed insert. `copyFinace` returns an outcome or a failure. Its enum is renamed to `Outcome` because `Result` now names the wrapper type, and `Failed` goes away because the wrapper expresses it. `getHintText` and `CreateSequSEQ` are wrapped the same way. Callers such as `EntryListView::copyYesterday` now call `prompt.report` themselves. I considered a simpler fix that keeps the bools and only silences the prompt. I rejected it, because then nobody would know the message, and a failed write would look the same as "nothing deleted".

There is a trap in the tests. The wrapper's truth test probably means "succeeded", not "the value is true". So `QVERIFY(store.write(...))` would still pass on a successful false, and `QVERIFY(!store.setIncomme(...))` would now mean "failed" instead of "removed nothing". Every such check therefore becomes `QCOMPARE(..., true)` or `QCOMPARE(..., false)`, which compares the carried value. I should confirm that the wrapper's comparison with a plain value does exactly that. The real failure cases, `updateOfVanishedEntryIsNotSaved`, `failedInsertIsReportedAndUsesItsNumber`, `amountThatIsNoNumberIsRefused` and `copyIsAllOrNothing`, now keep the returned value. They check `QVERIFY(!written)`, compare `failure().text` with `writeFailed`, and, where the test did so, assert that `prompt.messages` stays empty. That last check is what proves the store no longer talks to the user.

The reminder stopper was a static `std::function` that `EntryStore::setReminderStopper` swapped in, with `Processes::KillTask` as a fallback. I am removing it from the store. The test helper `ReminderStops` now binds to `home.context()`, so the hook probably lives on the context and no longer lives in global state. I should check where it lands and that the helper still counts stops: one after a copy, and zero after a failed insert or a rolled-back copy.

Some edge cases must survive. A failed insert still uses up its number, so `curr_value` for ZC ends at 1. A failed copy rolls back everything, so the counter, `t_payout` and `t_copy_status` stay untouched, and `copiedToday` stays false. "Nothing to copy" is still a successful `NothingToCopy` that leaves no status row, so the copy can be retried. An infinite amount is refused before any row is written. Tests that reach into values use `*found`, `->period` and `.value()`. The final `CreateSequSEQ("SR")` comparison relies on the same value comparison as the other checks.

Elsewhere, the ledger list view now refreshes itself through a change notifier instead of the static `rerunLedgerList` slot. It reports refresh failures through `Prompt::instance().succeeded`, and it builds its memo with `EntryReport::build`. Because these move with the change, the test file also includes the amounts header, where amount parsing probably now lives. Any other callers of `copiedToday`, `getHintText` or `CreateSequSEQ` still need a look so that they report failures instead of dropping them.